The LAN games list fills on a first-come basis. Once one machine announces enough games to reach the cap, games from every other machine are ignored until those entries expire. A single noisy or misbehaving sender should not crowd out real games from other addresses. Each sender should get a small fair share, and its newest announcements should win over its older ones.

Today `Heard` refreshes a game it already knows. Otherwise it appends the newcomer only if `games_.size()` is below `kMostGames`, and drops it silently when the list is full. Nothing limits how many slots one address can take, so one sender can hold the whole list. I want two rules. First, an address that already has `kMostFromOne` games gives up its own stalest one, by `heardMs`, to make room for its newest, even when the list has space. Second, when the list is full, the sender holding the most games gives up its stalest, but only if it holds more than one more than the newcomer's address. Without that margin, two senders with equal shares would keep evicting each other. Picking the victim goes in a helper, `RoomFor`, that counts games per address and returns the entry to erase or `end()`. The existing full-list check stays in place afterwards, so the bound holds whenever no room is made.

The header comment and the new constant need to match this. The test should flood from a second loopback address and check two things: the first game from the original sender stays, and only the flooder's freshest `kMostFromOne` ports remain. A second test with many senders should check that the list stops at the bound and the earlier games stay.